Tidy up small idioms in the editor toolbar code. The toolbar's one-time accessibility factory registration silences its unused-variable warning with a separate void cast, and the trivial item lookup lives out of line. Express both more directly, with no change in behavior.

In the Thumbnail constructor, a function-local static bool runs a lambda once to install thumbnailFactory with QAccessible. A following (void)accessible statement exists only to keep the compiler quiet about the variable. Marking the static [[maybe_unused]] states that intent where the variable is declared and drops the extra statement. The static initializer still runs exactly once, so factory installation is unaffected. The same pattern appears in ColorSwatch and SharpenView, and I am changing those to match.

EditorToolbar::item just returns m_items.value(identifier). It is a one-liner, so I am moving the body inline into the header declaration and deleting the out-of-line definition here. Callers keep the same signature and result, including null for identifiers that are not shown. No new test is needed. Existing toolbar and accessibility tests should still pass, which confirms the factory is still installed and item lookups behave as before.